On the preferences page that lists cabinet folders, folders whose names contain non-ASCII characters, such as Japanese names, are not handled correctly. The folder chosen in the picker is saved in the wrong encoding, so the program probably cannot find it later, and folders already stored show up garbled in the list. The list should display and store each folder exactly as the file system names it, so any folder a user can pick works.

Today the page converts folder paths the same way it converts user-facing text. `gui::toQt` reads a string as Shift-JIS, and `gui::fromQt` turns the widget's text back into Shift-JIS through `platform::utf8ToSjis`. This happens when the picker's result is passed to `addFolder`, when `init` fills the list from `values_.cabinetFolders`, when `apply` writes the list back, and in `addFolder` itself for the duplicate check and the new item. A path, however, is the file system's bytes, usually UTF-8 here. So a Japanese folder name is stored as Shift-JIS bytes that no longer name a real directory. A character Shift-JIS cannot represent is probably lost outright. The fix is to use the path converters built on `QFile::decodeName` and `encodeName` (`gui::pathToQt` and `gui::pathFromQt`) at every one of these points. They must all change together so that reading, displaying, comparing and writing agree. The dialog's caption stays with `gui::toQt`, since it is program text and not a path.

`addFolder` appends the trailing '/' to the byte string. That is still fine, because '/' is the same byte in either form. The duplicate check uses `findItems` with an exact match on the converted string. It only works if the list items were made by the same converter, which is why `init` has to switch too. Other places that show paths need the same treatment: bound line edits, the URL box, the list view and drag-and-drop. The URL box, the list view and drag-and-drop also handle web addresses, which still need the text conversion, so they need a converter that picks between the two per address. A test should add a folder with a non-ASCII name, apply, and check that the stored bytes equal the file system's name. It should then re-run `init` and confirm the same text comes back and that adding the folder again is refused as a duplicate.